Reading a WAV music file pulls the entire file into memory with no limit on its size. A path that names a huge, sparse, endless or non-regular file can stall the game or exhaust memory. Reading music should fail quickly on anything implausibly large.

Today the path overload of OpenWavMusic calls ReadWholeFile(path, bytes) and then hands the buffer to the byte-based overload. That overload copies the samples out when it opens, so the read buffer does not have to outlive the decoder. The read itself has no bound. It trusts whatever size the file reports, or however long the data keeps coming, which is a problem for a sparse file, a FIFO, or a link to a device like /dev/zero. ReadWholeFile is gaining a required maximum-size argument, so every caller has to pick a ceiling that fits what it reads. I could try to check the WAV header for a size before reading, but that still means trusting the file. A plain byte cap is simpler and matches how the other callers do it.

For music I use 256 MB, written as 256u << 20. That is the same figure the other music read path uses, where a ten-minute decoded song is described as about 100 MB. If the read fails, the function returns nullptr, so an oversized file just acts like a file that cannot be opened. The new ReadWholeFile tests pin down the boundary behaviour: a file exactly at the cap is read, one byte over fails and leaves the output empty, and FIFOs, folders and sparse files fail quickly. In this file the blank line added to the sample reader is only cosmetic.